The settings-file benchmarks measure reads only right after the large test file is written. In that state the profile code must compare the file's bytes on every read to detect changes. In normal use, though, a settings file usually has not been touched for a while, and the cache can then trust the file's times alone. Because of this, the benchmark numbers overstate the cost of a typical read and say nothing about the settled case. I want the load and single-key read benchmarks reported for both a freshly written file and a settled one, so both paths are measured and can be compared.

Today `LargeSettingsFile` creates a temporary root, points `machine::SetRoot` at it, and writes a large INI containing many `[OtherN]` sections. Its constructor takes no arguments, and every benchmark builds it the same way. The timed loop therefore starts only moments after the file was written. From the behaviour I want to measure, the profile layer treats a file modified that recently as possibly still changing and compares its contents on each read. It trusts the file times only once the file has gone unmodified for a few seconds. So `ReadOneKey` and `LoadSettingsOfLargeFile` currently measure only the slower, freshly-written path.

I want the fixture to produce either state and the benchmark to report both. The simplest way is to drive this from the benchmark argument. The fixture's constructor takes the `benchmark::State` and reads `state.range(0)`. With 0 it behaves as it does now. With 1 it sleeps after writing, long enough for the file to count as settled. I use 3100 ms, which is a little past three seconds so that coarse filesystem timestamp granularity cannot leave the file just inside the window. I still need to check the actual threshold in the profile code, because if it is longer than this the "settled" run silently measures the wrong path. I also make the constructor `explicit`, since it now takes a single argument. The sleep runs in the constructor, before the `for (auto _ : state)` loop, so it adds wall time but is never counted in the timings. The library may invoke a benchmark function more than once while it settles on an iteration count, so the wait may repeat. That costs run time only and does not affect the results.

Not every benchmark gets both variants. `FirstReadParses` explicitly drops the kept parse on each iteration, so it measures parsing regardless of how old the file is. `WriteOneKey` modifies the file on every iteration, so the file never stays settled past the first write. Giving either one an Arg 1 would only add a three-second wait and produce a misleading label. They stay at Arg 0, which keeps their behaviour as it is now. `LoadSettingsOfLargeFile` and `ReadOneKey` get `Arg(0)` and `Arg(1)`, and each keeps its existing unit.

Every benchmark now calls `state.range(0)` in the fixture, so each registration must supply an argument. Otherwise the range lookup has nothing to return. I also give the file its own `BENCHMARK_MAIN()`, so the binary has an entry point. I need to check how the build links this target. If it already pulls in the library's prebuilt main, there would be two `main`s, and the build setup has to change along with this. The new headers are `<thread>` for the sleep and `<chrono>` for the duration.

To verify, Arg 1 of `ReadOneKey` should come out clearly cheaper than Arg 0, because it skips the byte comparison. If the two are about equal, either the sleep is shorter than the real settle window or the times are not being trusted as intended. The comment above the fixture records what each argument means, so anyone reading the output can tell the two rows apart.